When exiting with modules still held in their bootloader, the warning always tells the user to start them via Module Control, Start Application. After the CAN channel has been lost, that advice fails. The warning should say the channel must be reconnected and the tool restarted first.

Today exitAgreed checks m_inBootloader.held(), and if any module is selected it shows a warning box. The box names those modules, says they run no engine control until their application is started, points to Module Control, Start Application, and asks whether to exit anyway. That advice assumes the tool can still reach the modules. Once the CAN channel is lost, nothing reaches them, so following the hint does nothing. The user first has to connect the channel again and start the tool anew.

I keep one message and vary only the tail. The tail turns on a channelLost() check. When it is true, the tail tells the user to reconnect the channel, restart the tool and then use Start Application. Otherwise the tail keeps the old parenthetical. The leading sentence, the "Exit anyway?" question, the title and the OkCancel buttons stay the same. A separate dialog would duplicate the module list for little gain. The exit-warning test should check that any question asked over a lost channel contains "connect the CAN channel again". The shutdown test, where the held module is started before exit while the bus is still open, should confirm that no box appears at all.